The downloader can check a downloaded installer only against the maker's key. When it has no key, or the installer is better identified by who published it, there is no check at all. Users want to name a trusted publisher in the client settings, through the installer publisher property next to the installer key. A download should then be checked against that publisher too, both when the target turns out to be complete already and when a fresh download finishes.

Right now the download call holds an optional TInstallerSignature in FSignature. It is set only when the maker's key is configured, and the signature the server serves is fetched at the first check. Two steps use it: Probe, when an already complete target is found, and Finish, before the file is put in the target's place. The settings are gaining an InstallerPublisher, a platform::TPublisherPin, beside InstallerKey. A member that models only a fetched signature cannot cover a check against a publisher. I could add a second optional beside FSignature and branch in both steps, but then Probe and Finish would each have to know both kinds of check. Instead I will switch to a single TInstallerCheck from InstallerCheck.h, held as FInstallerCheck. It is built at the first check from whichever of the key or the publisher is set, and reused after that. I will update the header comments for Probe and Finish to say "key or publisher".

I still need to look at how TInstallerCheck behaves when both the key and the publisher are set, and when neither is set. With neither set, no check should run, as today. Tests should pin these cases: a publisher-only setting is checked in Finish; an already complete target is checked in Probe; the check is made once and reused across Probe and Finish; and a check that fails is reported once as a single TDownloadFailure.